In the source editor, typing a closing bracket or quote over the partner that the editor already inserted inserts the character first and then deletes it. This leaves an edit that Ctrl+Z takes back. After Return with auto-indentation, Ctrl+Z also first undoes only the indentation, then the bare line break. Stepping over a partner should only move the cursor, and a line break with its indentation should undo as one step.

Today handleEditingKey passes every key that gets past its earlier checks to QTextEdit::keyPressEvent. Afterwards closePair either inserts the partner of an opening bracket or quote, or, for a closing one that already stands under the cursor, deletes the just-typed character and moves right. That insert-then-delete lands on the undo stack. A selection is not considered either, so typing a closer over a selection could probably end in that delete. I'll decide the step-over before the base handling: stepsOverPartner checks that there is no selection and that the character under the cursor is the pair's closing one. For a quote it also takes the recorded position from m_insertedQuotes. If all holds, the editor only moves the cursor. closePair then only handles openers.

Both need the same pair lookup, so I'll factor out typedPair, which returns a const BracketPair pointer and is forward-declared in the header. For Return I'll wrap the base handling and the indentation insert in one edit block. Tests should pin down that undo after a step-over leaves the text as typed before it. They should also pin down that one undo removes a line break together with its indentation, and that typing a quote with nothing recorded still inserts it.